The flood bench, which pushes changes from korzgw into the trade window, reports the event loop's longest stall. That is the longest gap between two ticks of a 1 ms timer, with its CPU time and what it was spent on. The longest gap mostly follows how loaded the machine is, because the thread often waits for a core. So the figure cannot tell a slow build from a busy machine. I want the report to also show the most CPU time the loop's thread spent between any two ticks. That is the code's own stall. It should be judged against a goal like the other figures, so a regression in our own work shows up whatever the load.

Today the bench copies from the stall meter the longest gap, when it came, that gap's CPU time, the tick count, the count of gaps over 20 ms, and the events the longest gap was spent on. It prints the stall against a 50 ms goal. maxStallCpuMs is only the CPU time of the single longest wall-clock gap. Under load that gap is probably one where the thread sat off-core. The gap where our code actually burned the most CPU can be a different, shorter one, and we never report it. That is why the numbers swing with the machine and say little about the code.

The meter now keeps mostCpuMs, the maximum CPU time taken over every gap rather than over the longest one. There is also a shared goal, korzbench::kMostCpuGoalMs, at 16 ms. In this bench I add mostCpuMs to Figures and copy it from the meter after the run, next to maxStallCpuMs. I print it on its own line after the "spent on" line. The line shows the value, the goal, the ratio to the goal and korzbench::goal's verdict, in the same form the stall line uses. I read the goal from the shared constant instead of writing 16 here, so this bench and the dispatch bench judge the same number. I keep the longest-gap figures as they are: they still say how the loop felt to a user on that machine. I also extend the header comment to describe the new figure and the events the stall was spent on.

There is one edge case. A run with no ticks leaves mostCpuMs at zero, and that would count as meeting the goal. The keys/mismatch check already guards a run with no keys, but there is no such guard here. A test should pin down three things. First, mostCpuMs is at least maxStallCpuMs, since it is a maximum over gaps that include the longest one. Second, it resets between runs. Third, the printed ratio uses the same constant as the verdict.